Several test files carry their own copies of the same plumbing. Each fixture that points XDG_RUNTIME_DIR and QUORB_REGISTRY_DIR at a scratch folder saves and restores them by hand. The viewer tests have their own fork/exec/wait code for running programs with output sent to a file. The archive tests define private helpers to write a file into a folder that may not exist yet and to read the error number from a QbError. These copies drift apart, and each new test has to write them again. The shared test utilities should offer them once, so every test uses the same behaviour.

Today the debugger and viewer fixtures each loop over the two variable names in SetUp, store the old values in a vector of pairs, and restore them in TearDown. When the stored value is empty they unset the variable, so a variable that was set but empty comes back unset. The viewer test forks, redirects stdout and stderr to one file and stdin to /dev/null, then execs, and it has its own Wait that turns a signal into 128 plus the signal number. The archive test wraps testutil::WriteFile with create_directories, and it catches QbError to get ErrorCode.

I want one RAII environment guard in the header. It records for each name whether the variable existed at all and what value it had, so an empty-but-set variable is put back as it was. Copying is deleted because a copy would restore twice. The fixtures hold it in std::optional so they can create it in SetUp and end it in TearDown. The viewer fixture resets it before it restarts the debug channel, so that ordering stays the same. I also want StartProgram and RunProgram, taking a full argv, an optional cwd, and separate out and err files, with stderr going to the out file when no err file is given. RunProgram should report exit codes the same way WaitChild does. That matches what the viewer's Spawn did, so its behaviour carries over. Besides these, the header gets BinPath for programs built beside the test binary, QbErrorCode, and a templated ExceptionText. The shared WriteFile must now create parent folders itself, and the header comment says so. The implementation file needs a check to confirm it does.

Tests should pin down that ScopedEnv restores both unset and empty-but-set variables correctly. QbErrorCode should return 0 when nothing is thrown. A program started with no err file should write stderr into the out file.